Text boxes report wrong character rectangles to screen readers and magnifiers. The positions are guessed outward from the cursor with plain font widths, so they drift for bidi or shaped text and once the line has scrolled. Each rectangle should match where the character is actually drawn.

Right now `characterRect` starts from the centre of the caret rectangle. It adds or subtracts the `QFontMetrics::horizontalAdvance` of the substring between the cursor and the offset. That ignores shaping across the boundary and reading direction, and its own comment admits it only holds for non-bidi text. I want to move this measuring into a separate character-extents helper that works from the laid-out text. That helper needs the line's horizontal scroll, and QLineEdit only updates its scroll when it paints. So the measurement can probably only be trusted, or reused, when the widget has painted since it was last taken.

I could force a repaint inside an accessibility query, but that has side effects. I could recompute QLineEdit's private scroll logic myself, but that would be fragile. Instead, `TextBoxEdit` will count its paints, raising the count after the base `paintEvent` finishes, and expose it read-only. A test should check that the count rises after a paint. It should also check that rectangles for text scrolled past the width line up with the drawn characters.